Laying out a long report is slow. For every auto-sized text item the paginator asks the font helper for the line height again, even though one item's font never changes between rows or pages. Layout should reuse the height it already measured for that item and give identical output, so large reports paginate faster.

Today placeText calls m_fonts.lineHeightMm(item.font) each time it places a non-FixedBox text. A detail band repeats once per row, so the same Item is measured thousands of times, and that call probably builds font metrics each time. The paginator already keys per-item data on the Item pointer (m_fieldIndex), so I'll add a QHash<const Item*, double> member for line heights in the header. In placeText I'll look the item up with constFind, insert lineHeightMm only on a miss, and use the stored value. Keying by item rather than by a font string avoids building a key for every text, and it matches what the painter side is doing with its per-item font map.

The pointer key is valid only while the report's items stay alive and unmoved for the paginator's lifetime. That probably holds, since m_fieldIndex relies on it too, but it needs a look. Storing a double by value means a later rehash is harmless. FixedBox items never reach this path. A test should paginate a multi-page report and check that the text rects match the uncached result exactly, including centred, right-aligned and centred-in-band texts.